The kana folding tests are split into four separate tests. They cover katakana across its whole range, small kana and vu, the middle dot, iteration marks, and inputs that are not kana. Each test repeats the same EXPECT_EQ on Folded with a different literal. That is noisy, and the other test files in the suite are moving to compact case tables. The tests should become one table of input and expected reading. Every current case should be kept, the explanatory comments should stay with it, and a failure should show which input broke.

Right now the kana folding behaviour is checked by four TEST blocks. The first maps katakana to hiragana at both ends of the range and on both sides of the skipped 0x7F byte. The second covers small kana, ヵヶ, the vu forms and the middle dot, which is dropped. The third covers the iteration marks ゝゞヽヾ, written as raw bytes. The fourth checks that anything that is not kana gives "(none)". Every assertion has the same form: Folded of some Shift-JIS string should equal another string, and "(none)" stands in when there is no reading. The helper Folded returns the reading minus its first character, so the test body only compares strings.

Because every check has the same shape, the four tests are really one table. Other test files nearby are being reshaped the same way. The FieldMatches tests and the CompareWordRows tests are each becoming a single struct array with a loop. I want this file to follow that pattern so the suite reads consistently and a new case costs one line.

A pair of strings is enough for each row, since only input and expected output vary. I'll use an array of std::pair<std::string, std::string> and a structured-binding loop. I considered a parameterised gtest (TEST_P), but that adds scaffolding out of proportion to nineteen rows, and the sibling files use plain arrays. The drawback of a loop is that a failure points at the loop line and not at a particular case. So I'll stream the input into the failure message. The input is raw Shift-JIS and will print as bytes, but it still tells the rows apart.

Some details need care. Several inputs are concatenations of Sjis(...) with byte literals, such as the middle dot between ジョン and スミス, or an iteration mark after a kana. These are std::string expressions and work as pair elements. Plain literals like "\x81\x54" also convert fine. The single-byte "\x82", a lead byte cut off, must stay a string literal and not turn into a char. The per-case comments carry meaning that the code alone doesn't: ヽ repeats unvoiced, あ with ゞ has nothing to voice, 々 belongs to kanji, and half-width ｱｲ is not accepted. Those comments go on the matching rows. The legend giving the bytes for each iteration mark goes just above those rows. The broader points, both ends of the range and the 0x7F gap, move to a comment above the single test.

No production code changes here, and none of the cases or expectations change. The table must keep exactly the current nineteen cases. That means three on range and mixing, five on small kana, vu and the middle dot, six on iteration marks including "nothing to repeat", and five on non-kana inputs. The test's name should describe the combined claim: kana becomes hiragana, and anything else gives nothing.

What the test pins down stays the same. Katakana folds at both range edges and across 0x7F. ヵヶ fold to かけ, and vu folds to the b-row. The middle dot is dropped. A voiced iteration mark voices the previous kana when it can and otherwise repeats it. An unvoiced mark repeats the unvoiced form, and a leading mark with nothing before it gives "(none)". Any ASCII, kanji, half-width katakana, truncated lead byte or 々 gives "(none)" with the reading left untouched. Before finishing I'll compare the rows against the four old tests, so nothing is dropped or mistyped when the literals move.